The HTTP client now refuses to follow redirects unless a request asks for it, so the update check and the download may stop working when the update server redirects. Both requests should follow redirects again. A malformed or unsupported update URL should also be reported as a plain URL problem, not as "cannot reach the update server".

The update checker builds its request from config_.URL, with a no-cache header and a User-Agent, and streams it through http_->Stream. The shared client now defaults to not following redirects. That default exists because libcurl keeps custom headers on a cross-host redirect. This request carries no secret, so I set req.redirects to Redirects::kFollow explicitly. Otherwise a 3xx would land in the `status != 200` branch and be reported as "máy chủ cập nhật trả HTTP 3xx". The fetch path in the other checker needs the same line, because a download link can redirect too.

When status is still 0, the code wraps sent.error() in "không kết nối được máy chủ cập nhật". For a bad address, Stream fails before anything is sent, and wrapping it that way would blame the network. I check IsBadURL first and return the `parse "URL": reason` error unwrapped. A test should cover two cases: a checker URL with an unsupported scheme, which should give that error, and a 307 from the server, which should still be followed.